When a recording is read fine but holds no tape signal (silence, noise), the commands fail with status 2 as if the file were unreadable. An empty tape should be reported as nothing found, with status 1. That matches how an image without a block is treated.

Today `import_file` reads the recording and then passes on whatever error `audio::import_recording` returns. So silence ends up as "no tape signal found in the recording" with exit status 2, the same class as a missing or garbled file. I want the import step to succeed for such a recording and produce an empty image. That is the one word every image starts with, taken from a fresh `TapeEncoder`. Alongside it go `word_sample` of {0}, the recording's sample rate, and a default-initialised `ImportResult`, so the block counts start empty. Each command then decides how to report a tape with no blocks, as it already does for a blank image. I still need to confirm that `import_recording` can fail only for lack of signal. Otherwise I would be swallowing real errors.

`run_import` has to print `NO_TAPE_SIGNAL` and return `EXIT_DAMAGED` when both good and damaged block counts are zero. It must also skip the speed line when `short_half_cycle` is not positive, or it would divide by zero. The help text needs the new meaning of status 1. Tests should pin down status 1 and the new message for silence, for noise, and for a lead-in-only image across the commands that read a tape. The stereo left-channel case moves from 2 to 1.